When a download run ends, the command-line front end reports only how many pictures were saved and how many failed. When pictures fail because of the network, the user has no way to tell which address broke or why. The summary should also name the first picture the network failed and give its reason. That makes failed runs possible to diagnose without rerunning them under a debugger.

Today DownRunStatus holds atomic counters for saved, failed, albums and pictures, plus the album folder behind a mutex. Nothing records why a picture failed. FetchPicture passes out only an errno for a write failure, which drives the one-time message box, and whatever the engine said about the network attempt is thrown away. Since the picture workers are gaining a fault record (address, NetFailure, fileError), I want the status object to keep a copy of the first one. Keeping every fault would grow without bound over a long run. The first one is enough for a summary line.

The fault is a QString plus a struct, so atomics are not enough. It goes under the existing mutex_ as a std::optional. The note method keeps the first value and ignores later ones, and it can be called from any worker thread. The reader returns a copy under the same lock. The reset path has to clear it too, or a second run would report the previous run's fault. The filtering belongs to the caller, AlbumPipeline: it should skip stops, cut tasks and disk errors. DownloadRun needs an accessor, and the command prints a line before the counts. A test should pin down that only the first fault is kept when several workers race, and that a reset clears it.